The desktop window and the command line each keep their own wording for why a file moves, waits or stays, and for naming a rule row. The preview dialog's outcome column, rule column and "why" pane come from window-only helpers, while the CLI `why` and `plan` commands build their text separately. The two can drift apart. One shared source of this wording should serve both, in Japanese for the GUI.

Today the preview dialog fills each row from `OutcomeText(file.outcome)` and `RowName(file.row, rule)`, and fills the why pane from `Explanation(why, rules)`. All three come from the window's own words header, and all three return `QString`. The CLI has a parallel set: `OutcomeJsonCode`, `RowPhrase`, and a long local `Reason`/`Stamp`/`Quoted` block inside the why command. That is why the same verdict can read differently in the window, the CLI and the history dialog. I want one mover-level module that builds these words once. It should take a `Language` argument so the GUI can ask for Japanese and the CLI can pass its own language.

I'm keeping that module free of Qt so the mover layer stays plain C++. It returns `std::string` or UTF-8 `const char*`. Here in the dialog that means wrapping each result: `QString::fromStdString` for `RowName` and `Explanation`, and `QString::fromUtf8` for `OutcomeWords`. The row still stores the entry index in `Qt::UserRole` rather than the name, because names that are not valid UTF-8 can't be recovered from display text. `Form1`, the history dialog and the CLI commands switch to the same calls, and the old window and CLI word headers go.

A test should pin the Japanese outcome and row text for each outcome and rule kind. It should also check that a why explanation for a given file matches between the window and the CLI.